The desktop accessibility test's childNames helper turns every unnamed child into a bracketed role string such as "[panel]". This mixes two ideas in one list: real accessible names and role labels that no assistive tool would ever see. The helper should report only what the object says its name is, and tests that care about an unnamed child's role should check that role directly.

Right now childNames reads each child's name through nameOf. When the name is empty, it puts the role name in square brackets in its place. The one test that relies on this asserts that the content widget's accessible has exactly the children "[panel]". That assertion checks two things at once, the child count and the role, and it does so through a made-up string format. An empty name and a role label end up looking like the same kind of value. It could also hide the case where something is really named "[panel]".

I'm simplifying childNames so it pushes nameOf(c) as is, with an empty name staying empty, and I'm updating the comment to match. In the ProceduresElements test I'm splitting the old assertion in two. First I ASSERT that the area has exactly one accessible child, since child(area, 0) is used right after. Then I EXPECT that this child's role is ATK_ROLE_PANEL. The check on the panel's children, "Cutoff" and "Keyboard", is still a plain name comparison. Any other callers that expect bracketed roles would need the same change, so that still needs a look.